The benchmarks, like the tests, steer the scene and the view through process-wide globals: the tool offset, the view rotation, coloured materials and the animation flag. Each benchmark has to set these by hand and reset them afterwards. A missed reset leaks state into the next benchmark or sample frame, and nothing shows where a value came from. Scene-level settings should belong to the scene and view settings to the view, so that each benchmark builds its own state and needs no cleanup. Setting up a cube or sphere primitive should also not take a field-by-field block of code.

In this benchmark file the settings a frame depends on are globals. BM_Milling100Frames sets g_object2Offset to cut a groove along the upper front edge. sampleFrame sets g_object2Offset, calls scene.OnDifference(), sets g_rotY, g_rotX and g_coloredMaterials, draws, and then resets the view globals to zero by hand. Its reset does not cover g_object2Offset. BM_DrawAndRead640x480 marks the object changed by writing -1 into displayList, which depends on how the draw cache happens to work. The cube() and tool() helpers fill PrimitiveParameters one field at a time. Every camera call passes a bare 0.5 for the near distance.

The offset and animation state belong to a Scene, and rotation and material colouring belong to the ViewState that HeadlessFrameSink already takes. With them moved there, I set scene.m_object2Offset and view.m_rotY, view.m_rotX and view.m_coloredMaterials on the local objects. The hand resets in sampleFrame go away, because the objects die with the block. I could have kept the globals and wrapped them in a save-and-restore guard. That keeps hidden coupling between benchmarks and would still need a guard in every test fixture, so moving the state is the better choice. I call the Boolean operation through BooleanOperation(BooleanOp::Difference) instead of OnDifference, since the scene now carries the offset it needs. I replace the displayList poke with m_object1.touch(), so the benchmark states its intent and the cache mechanism can change without breaking it. I replace the 0.5 with kNearAfterGenerating, so it carries the same meaning here as in the tests. The helpers become PrimitiveParameters::cube(2.0f) and PrimitiveParameters::sphere(16, 24, 0.3f), which keep the same values.

Other code has to move in step. The boolean benchmark now builds its operands through ReplaceObject and sets the offset and the animation flag on the scene. The Qt animator tests and the headless tests read the offset and flags from the scene and view, and their TearDown and cleanup resets disappear. The samplingFactor global probably becomes the scene's m_samplingFactor. Any other reader of these globals, such as the viewer's draw path or the command line, still needs a look.

Timing must not change. In BM_Milling100Frames the setup stays inside the paused section. sampleFrame must still render the same picture: the same offset, 30 and 20 degrees, coloured materials. The tests should pin this behaviour down. Drawing with m_coloredMaterials set to false gives grey, and set to true gives colour, on the same scene. After an animation the scene's offset equals its start value and m_animationRunning is false. A scene with a fresh default state draws the same result no matter which test ran before it.